The LinuxProbes test that idles a target and then starts a busy thread does not build cleanly under C++20 with warnings treated as errors. It also reads task stat files through its own helper rather than the shared test utility. The test should compile warning-free and use the common helper.

The target's detached burner thread spins with a `volatile unsigned` counter using `++spin`. C++20 deprecates increment and decrement on volatile-qualified objects, so compilers warn and a warnings-as-errors build fails. Writing it as `spin = spin + 1` keeps the volatile read and write, so the loop cannot be optimised away and still burns CPU forever. That is what the test needs before it checks CPU time. I keep the infinite loop and the detach as they are. Only the form of the increment changes.

The readiness check walks the task directory and parses each thread's `stat` with `parseTaskStat(readText(...))`. I switch this to `testing::readFile`, which is probably the shared file-reading helper, so this test no longer leans on a local `readText`. I still need to confirm that `testing::readFile` takes a filesystem path and returns text in the form `parseTaskStat` expects. I also need to check whether `readText` is used anywhere else before I drop it. The logic stays the same: every thread must be in state 'S' and be counted as asleep.